The CSV writer tests have grown into many small cases that each check one thing. Several of them differ only in their input: the Latin-1 and UTF-8 encoding checks are separate functions, and the directory-name, missing-folder and blocked-folder failures are three more. The quoting table also spreads every row over two lines. This makes the suite hard to read and easy to let drift. I want the same behaviour covered by fewer cases, driven by data wherever the checks are alike. Every guarantee checked today must still be checked, and a few should get tighter.

Today TestCsvWriter has separate slots for an empty table writing only the header and for a longer existing file being replaced. It has two encoding tests, textIsWrittenInLocalEncoding for ISO-8859-1 and unicodeLocaleWritesNoByteOrderMark for UTF-8. It has three failure tests: directoryNameFails, missingFolderFailsAndCreatesNothing and folderBlockedByFileFails. The tests across the project are being compacted the same way. I want to cut the number of functions without losing any assertion, and where I can, make each case stronger than before.

The empty-header and replacement checks fold naturally into rowsAreWrittenAsTheTableShowsThem, as one sequence on one file name. First I write the empty model and compare the file to kHeader. Then I overwrite the file with 5000 'x' bytes and fill three records. Writing again must then give exactly the header and the three rows. This covers truncation more strongly than the old one-record version did, because the file now holds three full rows, not one.

The two encoding tests share their body, so they become one data-driven test with a codec column and an expected-bytes column. There is one row for Latin-1, where Ohm becomes '?' and micro becomes 0xB5. There is one for UTF-8, where the output has no byte order mark. Both rows now also check csvOf(table) against the file contents. The Latin-1 case did not check that before, so the in-memory result and the file now cannot disagree. Both rows hold two data rows. The old UTF-8 test had only one, but the extra micro row is harmless and tests more.

The three failure cases become unwritableNameFailsAndWritesNothing, with a name column: an empty name meaning the temporary folder itself, "missing/out.csv", and "blocker/out.csv". To keep one body for all three, every row first writes a "blocker" file containing "old\n" and fills two records. After the failing write, the folder listing, taken without the dot entries, must be exactly {"blocker"}, and blocker must still read "old\n". For the directory row, m_dir->filePath("") should give the folder path itself. I should confirm QDir::filePath with an empty name returns the directory path and not something with a trailing slash that behaves differently. The listing check is stronger than the old isEmpty checks. It catches a stray temporary or partial file left next to the blocker, not just a created "missing" folder. The comment that a plain file in place of a folder stops even the super-user still applies, so it moves with that row.

In fieldIsQuotedOnlyWhenNeeded_data, the paired newRow lines become calls to a small local lambda that takes name, field and written and builds QStrings. The rows and expected strings stay identical. This is purely about readability, and the QFETCH types must still match the QString columns.

Nothing outside the tests has to change. I do need to keep the private slots declarations in step: drop the removed slots and add the two _data slots. readOnlyFolderFailsAndKeepsOldFile and the full-disk cases stay as they are. The Journal, Startup and DataModel tests are being consolidated along the same lines, which I will keep consistent in style. Finally I should check that QFileInfo is still used somewhere, or drop its include if directoryNameFails was its only user.